Keyboard focus after a message box and on a new step goes wrong in two ways. First, when a button's click raises a box and nothing else on screen changes (a note, a question answered "Nein"), the keys land in a field afterwards, so a key meant for the button types into the entry instead. Second, when the program gives a field the keys for a new step, a figure the user typed in an earlier step is not selected, so typing appends to it (period 2, then 3, gives 23). The keys should stay on the button when the step did not move on, typing for a new step should replace the old figure, and typing interrupted by a box should simply continue.

Today's tests pin the current behaviour. After a box from a button's click, the focus always leaves that button. With nothing placed by the handler it goes to the entry's edit, and with a table shown after the box it goes to the grid. Placement into a field selects its text only if the program put the figure there. A figure the user typed keeps its cursor at the end so it can be corrected. That rule splits the cases by who typed the text, and that split is wrong for how the program is used. A period typed earlier and then offered again for the next step should be typed over, not extended.

The better split is whether the step moves on. If the click only raised a box and showed or hid nothing, the user is still on that button, and the keys should stay there. The tests in the other files make the same point: "Speichern" with its message, the end question answered "Nein", and "Neu" answered by Escape all keep the keys on the button. If the handler shows the table after the box, or places the focus itself, the step has moved on. Only then must the button lose the keys, so that Enter or Space cannot raise the note again. I rework the button test around this. The output panel is shown and the grid hidden at the start. In the table case the edit is hidden and the grid is shown after the box, so the grid is the only place the keys can go. The Enter/Space check runs only for the cases that moved on.

For selection, I drop the "typed by the user" idea completely rather than patch it per widget, since it is exactly what yields 23. A field that gets the keys for a new step selects its text whoever typed it. That covers SetFocusTo, FocusFirstIn, FocusByEnter, the guard after "Neue Eingabe" hides the focused button, Qt passing focus on from a hidden control, and the window getting the keys back on a field that did not have them. In each case the user types 12, leaves by Tab, the step is placed, and typing 3 must give 3.

A box that interrupts typing is different, and the tests must keep it apart from a new step. The box may be a plain note after the key, or the field's own check run from its change handler. If that box just hands the keys back, "7" plus the box plus "5" must give "75". After a refusal, though, the program puts the keys back into the refused field for a new try, through SetFocusTo or FocusByEnter, and then "5" must replace the text. These cases need real boxes answered by Return once they hold the keys, checked with DialogKeys. They also need a wait until the form is the active window again, because a real display's server decides when that happens.

Every rule has to hold for each kind of field the user types into: an edit, a spin edit, an editable combo box and a grid cell. The grid closes its cell editor when it loses focus, so "has the keys" means the focus is on the field or on a child of it. I build a small one-field form per kind that hides the stock edit and sets the tab order, so the guard and FocusFirstIn pick that field. A per-kind hook lets the check-on-key case fire from the change signal: OnChange, or OnSetEditText for the grid. std::exchange makes that hook raise its box only once.

The old spin-edit Space check goes away with the old test. The new tests need <string> for the trace names and <utility> for std::exchange. The focus guard itself probably needs to learn whether a click changed what is shown before it moves the keys off the button. That part still needs a look.